The run tool opens a script by cutting the slides itself, copying the split settings and the protected-term handling that the console's import also performs. The two copies can drift apart, and then the tool's show no longer matches what an operator gets by importing the same file in the console. The tool should import a script exactly as the console does, while still starting on the first slide with nothing unsaved. A file the reader cannot read should reach the caller with the show left unchanged.

Right now `import_script_slides` reads the document, normalizes it, prepares it as a theatre script and hands back the protected terms through an out-parameter. It then builds `SplitSettingsOverrides` from four show settings, bounds the profile's settings and calls `smart_split`. After that, `install_slides` builds a `ShowSnapshot` on index 0, restores it, clears history and clears the unsaved flag. The caller also has to insert the terms into `protected_terms()` itself. All of this duplicates what the controller's own import path does. Any change there, such as a new override, a different term rule or extra state set on import, silently misses the tool.

I'll replace both helpers with one `import_script(show, file)` that calls `show.import_and_extract(file, show.settings().max_length)` and then `clear_unsaved()`. The tool's main drops its local term and slide vectors, and the now-unused includes for splitting and importing go away. I still need to check that `import_and_extract` starts on the first slide, sets the protected terms, and leaves the show untouched when the read throws. I also need to check whether it keeps undo history, since I no longer call `clear_history` myself. A test should import a sample script through the tool and through the console path and get identical slides and terms. It should also show that an unreadable file throws with the show unchanged.